The doc comment on `folded` says that paths and rings spanning too many turns are an engine error. That no longer says what happens to such input, and it never said what the fold costs. Callers need to know that cost, and who limits the number of turns, so they can reason about performance and about overlong input.

The comment above `folded` in this header says it moves points by whole turns, cuts paths and rings at the range edges, and unites polygon pieces. For input spanning too many turns it points to normalized_central_meridian and calls it an engine error. From the new wording, normalized_central_meridian probably copies such a geometry unchanged rather than failing. If so, the old sentence misleads anyone calling folded or reviewing its cost, so I'm replacing it. I still need to check that normalized_central_meridian really does that.

The new text states that the work grows with turns spanned times vertices, and that bounding the turns is the caller's job. It gives the geodetic buffer as an example: its outline spans three turns at most, so folding it is linear in its vertices. I'll keep the two sentences about copying geometries already inside the range and turning envelopes into polygons. The declaration itself doesn't change. A test could check that a buffer outline crossing the edge folds correctly, and that an input spanning many turns comes back as a copy without an error.